The graphics window is sluggish on machines that have only a software OpenGL renderer. Drawing the report panel and status text is far slower than it should be, and runs and held views stutter. The window should stay responsive there, and the text should look exactly as it does now. The drawing rate can be capped lower if that helps. A new machine should appear in the window as soon as the run switches to it. When no user name is configured in graphics mode, the prompt is shown in the window, so the user must be able to type the name there.

Today drawtext sets a colour and a raster position, then calls glBitmap once per character. It uses glyphs that window_open pre-packs into st->glyphs, bottom row first, taking the high byte of each FONTROWS row. A software renderer handles each glBitmap call separately, so a full panel of text means hundreds of slow calls every frame. That per-character cost is where I expect the time to go. Packing the glyphs into a texture atlas would be another option. But drawing each set glyph pixel as a one-pixel point is simpler and needs no texture state. I plan to collect every point and colour of the overlay in two vectors, then draw them all with one glDrawArrays(GL_POINTS) call from a flushtext at the end of drawoverlay. Once that is done, the glyphs array and its setup loop are no longer needed.

The bit layout needs care. The FONTROWS rows are stored top first, with the glyph in the high bits, so column col is tested with 0x8000 >> col. Row r lands at y + FONTH - 1 - r, because y is the line's bottom. I offset each point by 0.5 so it sits on a pixel centre and rounding cannot shift it. Characters outside 32..126 still map to '?'. The colour travels with each point, because lines in one overlay use different colours.

Batching changes the drawing order. All text now goes on top of everything drawn in drawoverlay, even a fillrect issued after some text. Before, such a rectangle would have covered that text. I need to check that no fillrect in drawoverlay comes after text it is meant to hide. I also need to check whether drawtext is called outside drawoverlay anywhere. Such text would stay queued until the next flush and appear a frame late, or in the wrong projection.

I am also raising FRAMEGAP from 0.05 to 0.1, so at most 10 frames a second instead of 20. Simulating matters more than frame count on a slow renderer. The comments in window_frame's header and in surfaceredraw give the rate, so both need updating. In window_frame, the old early return tested "changed", including a new sim.lattice, before looking at the gap. So within the gap, a machine switch left st->machine and the mesh pointing at the old lattice. I want the mesh rebuilt the moment the lattice differs, with dirty set then. After that, the movement and view changes only mark the frame dirty, and the single test on dirty plus FRAMEGAP decides whether to draw. Comparing the lattice pointer only after a delay also probably risks missing a switch if memory is reused, and taking it at once avoids that.

Elsewhere, the graphics form of the user-name prompt currently reads platform_getkey. While the window is active, keys arrive through the window instead, so it needs a raw key path from the display's key source. That path bypasses the Escape and 'q' handling and the filter. It polls with display_wait and gives up when the window is closed. The slow window test's output helper should also report whether the program is still running or how it ended, so that failures are easier to read.

Tests should check that a screenshot of the panel is pixel-identical to the glBitmap rendering. That pins the row order, column mask and half-pixel offset. They should also check that a machine switch shows the new mesh on the next drawn frame. Finally, they should check that the name can be typed and accepted in the window, and that closing the window cancels the prompt.